The filter ignores a player slot whose race code is not Terran, Protoss or Zerg, so games where someone played Random (as some programs write it) don't match any race search. Such slots should count as "another race" and stay findable rather than vanish from race filtering.

Right now RacesInUse sets the bit 1 << race only when the race is at most kZerg. Any other code in a slot in use is silently dropped. So a team with Protoss and an out-of-table code 7 reports only the Protoss bit. Those slots are usually Random as other programs store it, and users can't filter on them. I don't want a separate bit per unknown code: the codes aren't a fixed table and the byte has no room for them. So I'll give every code outside 0..2 one shared bit, kOtherRaceBit at 1 << 3, kept clear of the three race bits, and note it in the FilterRecord comment.

The FilterRecord test already builds a winner with race 7. Its expectation changes from just the Protoss bit to Protoss plus kOtherRaceBit, and its comment should say the code now counts as another race. The losers stay Zerg and Terran. The query side that turns a race word into bits probably needs a term that reaches the new bit. I still need to look at that.